Letters often give the month's last day without "die", as in "Ex oppidulo Ferimontano, ultimo Februarii anno 1524". Today the dating clause reader catches the last day only in the "die ultima mensis februarii" or "die ultimo Maii" form, so such dates are lost. They should be read as the month's last day, here 29 Febbraio 1524, just as the "die" form is.

In DayOfMonthRule the month's last day is only recognised inside the `words.is(at, Kind::Die)` branch. There it compares the next word's key against the literal strings "ultima", "ultimo" and "ultimi". When one matches and is not `Parted` from "die", it adds a day-1 phrase for the month found by `monthAfter(at + 2)` and sets `fromMonthEnd` on it. A bare "ultimo Februarii" never reaches that branch, so nothing is read. I'll move that body into one small helper that takes where the phrase begins and where the month is looked up. Both the "die" path and a new bare path then share the same add-and-mark logic, so the two cannot drift apart. I'll also test for a `Kind::Last` word class rather than spelling out the three endings. I still need to check that those forms are tagged with that kind in the word table, and whether the tagging catches other endings too.

The bare path fires when the word at `at` is Last, is not preceded by "die" (or is the first word), and is not parted from the next word. The "die" guard matters. Without it, "die ultimo Maii" would be read twice, once from "ultimo" starting there and once from "die" starting at `DieBefore`. `fromMonthEnd` is set only when `add` actually produced a phrase, as before. A test should pin the letter example to "29 Febbraio 1524", which also checks that February's end falls on the 29th in a leap year.